The tree model tests carry a private chain model used only by the very deep chain test, duplicating the shared on-demand test tree that can already build a single chain. The deep test should run on the shared helper so there is one test tree to maintain, without the 200000-level walk becoming slow.

Today veryDeepChainMapsBackToTheRoot builds a ChainModel in an anonymous namespace: each item is marked loaded and, while its integer payload is below the length, gets one child carrying the next number. The shared LazyTreeModel already gives items down to a depth a fanout of children, so a fanout of 1 and a depth equal to length should probably give the same single chain. That lets me delete ChainModel and its namespace and construct LazyTreeModel(1, length) instead. I need to check that its depth bound matches the loop that descends while depth < length, so the bottom index exists.

The catch is LazyTreeModel::depthOf, which counts parents on every call. Over a chain of 200000 items that turns into quadratic work wherever the model asks for depth. Since the helper's items already have their depth as their node type, depthOf can read GetTipoNodo for any item with a parent and return 0 for the root. Its comment should mention that. The test must still map the deepest index back to the root under the fatal tester.